The music path "wgq\<name>.wgq" is spelled out by hand in the loader, the playlist, the stream's error messages, the file checker and this helper that writes a test piece of music. If one spelling drifts, files get written or reported where the game never looks. We want a single definition that every place uses.

Right now Prepare() encodes a WAV to Vorbis with EncodeVorbis, wraps it with MakeMusicImage('2', ...), and writes the result to the literal "wgq\\minute.wgq". OpenMusicFile builds the path it reads from in the same way by its own concatenation. Nothing ties the two together, so a change in where music lives would leave this helper writing a file the loader cannot find. The same holds for the playlist, the bgm stream's messages and the checker. I'm giving musicfile.h an inline MusicFilePath and MusicListPath and routing all of them through those. Here that means including sound/musicfile.h and passing MusicFilePath("minute") to WriteWholeFile. It yields the same string as before, so nothing changes at runtime.

I keep the bare name "minute", not a path, so the helper stays in step with OpenMusicFile("minute"). A test should check that MusicFilePath and MusicListPath give the expected strings. That includes a two-byte CP932 name whose second byte is a backslash, which must stay whole.